The sample home screen only links to the sample scenes. There is no way to reach the app's own screens from the "Main" storyboard, such as My creations (MyCreationVC) and Boost level (VolumeBoostVC), so checking them means changing code. I want entries for both on the home screen. My creations should be pushed onto the navigation stack. Boost level should appear full-screen and modal, the way the app shows it. The Main scenes should also be available to anyone who calls defineStoryboard, not only to callers who go through makeSampleScreens.

In SampleHome, the helper `open(name, bool)` builds actions for sample scenes and takes a flag. "Level picker" passes true, which probably means modal. Next to it, an `openMain(scene)` helper instantiates a scene from `Storyboard::named("Main")` and can only push it through `navigationController()`. Nothing in the items list uses it yet. Boost level needs a full-screen modal presentation, and a push-only helper can't do that.

I'll give `openMain` a `modal` parameter that defaults to false, mirroring the flag that `open` already takes. I prefer this to a second helper or a presentation enum because the call sites stay on one line in the items list and read like the existing entries. When `modal` is true, the helper sets `ModalPresentationStyle::FullScreen` on the new controller and calls `self->present(next, true)`. Otherwise it pushes as before. Then I add "My creations" using `openMain("MyCreationVC")` and "Boost level" using `openMain("VolumeBoostVC", true)`. I'll also rename the local `sb` to `main` so it isn't confused with the sample storyboard handle that has the same name in `makeSampleScreens`. AlertsSample gets the same helper so its own list can reach Main scenes too.

The existing edge cases stay covered. If the weak controller has gone away, or the Main storyboard or scene can't be resolved, the action returns and does nothing. The push path still does nothing when there is no navigation controller. The modal path doesn't depend on a navigation controller at all, which suits Boost level. Resolving the storyboard only when tapped means the lookup happens after setup, but the storyboard still has to be registered. Today `defineMainStoryboard()` runs only inside `makeSampleScreens`, after `defineStoryboard`. So any caller that uses `defineStoryboard` directly gets no Main scenes. I'll move that call to the top of `defineStoryboard`, which registers Main first, and drop it from `makeSampleScreens` so it isn't defined twice. Other callers of `defineMainStoryboard` still need a look, in case registering it twice matters.

A test should check a few things. After calling `defineStoryboard` alone, `Storyboard::named("Main")` is non-null and can instantiate both scenes. Triggering "My creations" from a home screen inside a navigation controller pushes a new controller. Triggering "Boost level" presents a controller with the full-screen style and leaves the navigation stack unchanged. An action whose owning controller has been released should do nothing.